The per-turbine SCADA import tests build their scratch folder by hand from the process id under the system temp directory, and they clean it up themselves. The tests should instead use the project's shared temporary-folder helper for tests, so that setup and cleanup behave the same as in the other test suites.

Right now the ScadaPorMolino fixture builds dir_ in SetUp as a folder under fs::temp_directory_path() named "veltra_molinos_" plus getpid(). It wipes and recreates that folder each time, and TearDown removes it again. Tests in one process all share that single name. Cleanup also depends on TearDown running, and the fixture needs unistd.h only for getpid. The project probably already has a helper for this, prueba::TCarpetaTemporal in cluster_postgres_base.h. I want to reuse it rather than keep a second way of making temp folders.

So I'll add a const TCarpetaTemporal member carpeta_ and set dir_ from carpeta_.ruta(). I'll drop the TearDown override and the unistd include. carpeta_ is a member of the fixture, so it is built before SetUp reads it. I still need to check that the helper's destructor removes the folder and that each instance gets a unique path. The salida path and the potencia setting are unchanged, so the existing tests should pass without edits.